When the snapshot tool is launched at boot by the start-up unit in registry mode ("-r"), it carries on even after the start-up entry has been emptied. An emptied entry should mean nothing starts. In that case the tool should exit normally, doing nothing and touching no registry values.

Today runFromRegistry checks that the checker is non-null and then goes straight to the OOBE check. From there it goes on to read and write registry state. Nothing asks whether this run came from the start-up unit, or whether the start-up entry still has text. So a boot launch whose entry has been emptied still does its registry work. I add a setting, STARTUP_SETTING, that the start-up unit sets to "true". I compare it case-insensitively and treat a missing value as "". On the checker I add getStartupEntry, which reads the p_run value under RUN_REG_PATH and returns "" when that value is missing. When the setting is true and the entry is empty, I log the reason, clear the multiple-run lock, and exit with NORMAL_EXIT.

The check has to come before isOOBESet. Otherwise a machine without OOBE would report UNAUTHORIZED for what is really a no-op, and I want nothing read or written first. I clear the lock because this exit skips whatever cleanup the normal run does later. Manual "-r" runs leave the setting unset, so they keep the old path.

Tests should pin four cases. With the setting true and the entry empty, the run exits with NORMAL_EXIT before the OOBE check. With the entry present, the old flow runs. With the setting absent or not "true", the old flow runs even when the entry is empty. A value of "TRUE" also counts as true.